When a host restores a saved project or preset, the A/B comparison slots and the undo history survive the restore. Switching A/B afterwards can then bring back a setting from before the load, and undo can step back into it. A restore should start comparison and undo fresh. This must hold even when the host restores from a non-message thread, or while an A/B switch is in progress.

Right now the processor header declares the `abSnapshots` array and `activeSnapshot` as plain public members, so the editor pokes them directly. `setStateInformation` simply calls `replaceState` and never touches the slots or the `undoManager`. A stale snapshot in the inactive slot is what brings back the old setting. The snapshots and the undo history belong to the message thread, but some hosts call `setStateInformation` from another thread, so I can't just clear them inline. I'll route switching through a member, `selectSnapshot`, where any slot above 0 means B. It stores the current state in its slot, restores the other slot if that slot is valid, keeps the current setting on a first visit, and clears undo. The restore sets a `restoreResetPending` flag and does its `replaceState` under a `CriticalSection`, so a switch can't interleave and re-store a pre-restore tree. The reset runs at once when we're already on the message thread. Otherwise it goes through a `DeferredCall` member. `selectSnapshot` also applies any pending reset first, so a switch that beats the deferred call still sees the cleared slots.

Editor code that touches `abSnapshots` directly probably needs moving onto `selectSnapshot`. Tests should cover three cases. First, after a restore, switching to B keeps the restored values and undo is empty. Second, the first visit to B keeps A's settings. Third, a restore from a background thread, followed by a switch before the deferred call runs, still discards the old snapshots.